A patch delivered in segments can be interrupted partway through its decode, for example when the process is killed. At the next start the client should pick up from the last segment it recorded, not decode the whole file again. It should also finish without leaving a downloaded blob behind. Nothing covers this path today, so a regression could quietly turn every interrupted large update into a full redo. We want a test that pins the behaviour down. Separately, the per-file progress line printed while the publisher encodes segments should name the file correctly.

The existing delta fetch tests cover offers and the signed list, but none of them kills a segmented patch during its decode and checks the restart. I want a test that builds a real segmented blob and serves it through `FetchThroughOffers`. The blob comes from `publish::EncodeSegments` over 1 MiB of `Noise`, with a small insertion at offset 5000 and 64 KiB segments. A deterministic `FaultKernel` then cuts the decode short. `publish::EncodeSegments` is called with a null progress stream, so the progress label plays no part in this test.

I can't hard-code the crash point, because the number of changing kernel calls depends on how the decoder writes. So the test first runs with a `FaultKernel` that never fails. It checks that `seg.part` matches the new file and reads `ChangingCalls()` as the baseline. It then removes the output and runs again with `CrashAt(calls - 12)`. From that call on every kernel call fails, while what was already written stays, much like a kill. I expect this lands a few segments before the end, but that is an inference about how calls map to segments. The assertions on the record don't depend on it being exact.

After the failed run, the resume record for `seg.part` must exist and must have `kept` at least `12u << 16`. That is twelve 64 KiB segments, since `64 << 10` equals `1 << 16`. A third run with a clean kernel must then produce the right bytes using fewer than `calls / 3` changing calls, which shows that only the tail was decoded again. The record file must be gone once the decode finishes. `temp/blobs` must be empty at the end. An attempt that restarts from zero but still succeeds would pass a plain content check, so the call-count bound is the part that carries the meaning. The lower bound on `kept` ensures progress is actually being recorded during the decode and not only at the end.

The fixture needs a few things. The blob has to be moved under `server/updates/` at `BlobPathOf` and made world-readable, so nginx can serve it. The test also needs the headers for segments, the fault kernel, noise and the resume record. In the publisher's encoder, the progress label is currently built as `file.entry.name + ".ini"`. It should use `file.relative`, so the "patching … segments" line names the file actually being encoded.